When a script's initialiser runs, its global is both the outermost saved scope and the first scope the initialiser pushes. As a result, getouterscope counts that global twice, and outer-scope indices land on different objects than they do in Flash. Scripts that rely on those indices should resolve the same scopes Flash does.

Right now OpGetOuterScope walks f.outer up through the parent links, collects every ScopeChain, and indexes from the outermost end. The trouble is a script initialiser. It runs below its global, and its first step is to push that same global. So the chain ends with two entries that hold one object, and every index past the outermost one comes out one too shallow compared with Flash, which counts the global only once as the outermost scope.

My plan is to collapse that duplicate at the point where the index is resolved, rather than changing how chains get built, so that other scope lookups stay as they are. The collapse needs all of these to hold: there are at least two entries, the last entry is an object with scriptGlobal set, and the entry before it is the very same object. Only then do I drop the outermost entry. I do this before the "Bad outer scope index" bounds check, so the check works against the collapsed count. A test should run getouterscope from code under a script initialiser and confirm that index 0 gives the global and that each deeper index matches Flash.